Print on the Graph menu and in the graph pause box does nothing today, and the pause box's Max and Normal buttons are not hooked up. Print should open a print dialog asking for the number of copies, then send one job per copy of the current graph, titled with the main window's caption. Cancelling, or having no graph, prints nothing. The page orientation should follow the printer set-up instead of a separate global setting. Save with no graph name should ask through the "Give Filename for Graph" dialog. Showing a graph should go through the real graph windows, so the menu behaves as it does on the desktop.

At the moment the header treats showing a graph as a hook that a graph window installs. When nothing is installed, the default writes jexgraph.wmf and jexgraph.svg and names the SVG as "[<caption>] jexgraph.svg". The spare windows work the same way through showSpareGraph. Printing goes through graphPrinter, which only gprint uses. Orientation lives in a standalone printerLandscape flag. Save in graphsaveas asks for "a name" without saying how, and graphshift moves the current graph into spare window 1 or 2 and releases what that window held. The Graph menu's Print has no entry point, and installgraphactions only wires Save, Shift1, Shift2 and Print in the pause box.

I want the defaults to go through the graph window objects in graphs/graph_windows.h rather than writing files directly. The default showGraph gives the window the caption, closes it and shows it again, and the window's show then writes jexgraph.wmf/svg and the notice. The same goes for the spare windows, whose captions are "Graph Form 1" and "Graph Form 2". That keeps a single path for file output, whether the window is visible or not. I could keep the file-writing inside showGraph itself, but then the Window menu rows and Max/Normal would act on a window that never learned it was showing anything. For the same reason graphshift should close the spare window first, which releases its graph, then move the current graph in and show it. The comment should say so, because close-then-show is what refreshes the window.

Print gets its own entry point beside graphsaveas. It shows a dialog with Copies, OK and Cancel, and each copy becomes one GraphPrintJob through graphPrinter, titled with the main window's caption. I'll cap copies at 9999 with a named constant, so the dialog and the tests share the bound. A cancelled dialog or no current graph prints nothing. graphPrinter's comment should now name both gprint and Print. I'll drop printerLandscape and let the page rectangle take the orientation from the printer set-up, so two settings can't disagree. Any remaining users of printerLandscape, probably printercmd and the gprint code, need a look and must switch over.

The save path writes whole files beside the old one and renames it over. I'll pull that out as a general writer next to savemetafile, so other callers can reuse it, and have savemetafile use it. graphsaveas should document the dialog "Give Filename for Graph", and that Cancel, or OK with an empty name, saves nothing. installgraphactions also gains Max and Normal, which need the graph window to exist, another reason for routing through it.

Tests should pin these down. Print with Copies set to 3 sends three jobs, titled with the main caption, into heldPrintJobs() when no printer is installed. Cancel sends none, and so does having no graph. The page rectangle should flip with the set-up's orientation. For Save, an empty name and Cancel both write nothing, and a typed name writes that file. For shifting, a second shift into the same window releases the earlier graph, and without a graph it prints "A graph must exist before it can be shifted.\n". The default show still produces jexgraph.svg and its notice.